The program has no way to load new firmware into the unit, and no plain terminal to talk to it. Both tools are wanted. The firmware exchange has slow steps, erasing and RAM loading, that need long waits on real hardware. Tests over fast in-memory ports should stay quick.

LinkTimings currently holds the waits for the ordinary exchange: line replies, the simulated unit's start, and the drain reads. It also has a fast() variant, scaled down for in-memory ports and pseudo-terminals. None of it covers a firmware download. That exchange sends "#F0" and expects "#DWLD_ERASING", then waits for "#DWLD_READY" once the erase finishes. Next it sends "#F1", expects "#DWLD_RAM_READY", and streams the image while progress dots come back. The erase can take far longer than any reply the struct has timed so far. I want these waits next to the other link timings, not hard-coded in the new Firm tool. That way tests can use fast() and the real defaults stay in one place.

The raw image stream is paced to a line speed, so I add a baud figure of 9600 by default. fast() raises it to 1000000, so tests do not crawl. fast() also gets short firmware waits. I include a wait for whatever the unit says after the image, even though that text is not examined. On the simulator side, the loader's quiet interval moves onto UnitEngine as kQuietMs so PtyServer and the engine share one value. Tests should pin down that a simulated download completes under fast(). They should also check that a missing "#DWLD_READY" times out and does not hang.